During `ztx apply`, Ctrl-C is handled by two separate mechanisms that do not cooperate. The console installs its own SIGINT/SIGTERM handlers, and those displace the process-wide interrupt cleanup. Wanted: while an apply runs, the first interrupt only asks it to stop, so it rolls back and ends with the cancelled result. A second interrupt ends the process the same way every other interrupt does: registered leftovers are removed and the exit status is 128 plus the signal. Shells and the cleanup both depend on that.

Today console_ui installs `OnInterrupt` for SIGINT and SIGTERM through `CancelOnInterrupt`. The handler sets a `volatile sig_atomic_t`, which `ConsoleUi::CancelRequested` reads, and then restores `SIG_DFL`. That overwrites whatever the interrupt watcher from platform/interrupt_cleanup.h installed. As a result, a second Ctrl-C kills the process by the signal itself. The registered paths are not removed, and the parent sees a signal death rather than an exit with 128 plus the signal. Two owners of the same signals cannot both be right, so the watcher should stay the only one.

I'll have the watcher do the work. A scoped `CancelledOnInterrupt` takes a `std::atomic<bool>&`. While that object lives, the first interrupt sets the flag instead of ending the process, and any later interrupt follows the watcher's normal path. The test comment says the watcher's thread sets the flag, so it must be atomic and not a sig_atomic_t. Apply then builds one around `ui.cancel_request()`. The static flag and handlers in console_ui go away, and `CancelRequested` probably just reads the atomic. The console test no longer raises a signal; it sets `cancel_request()` directly. The old death test expected a kill by SIGTERM and no longer holds, so it goes. The new test needs a real process because the signals are real. A child arms the watcher and the scope, then reports over a pipe. The parent interrupts once and checks that the child is still running and has seen the request. It then interrupts again and expects the child to exit with 128 + SIGINT.